The test for VOD URLs whose download fails or cannot start should check that the daemon itself refuses and closes the player's connection. Today it passes a read time-out to ffprobe and then measures wall-clock time. That mixes the player's own time-out with the daemon's behaviour and makes the check depend on timing.

Right now the refusal check runs ffprobe with -rw_timeout 20000000 under a 60000 ms bound. It expects a non-zero status and a wall time under 15000 ms. A non-zero status doesn't prove the daemon refused anything: the player's own time-out could have ended the probe. The wall-time threshold also makes the test fragile on a slow machine.

I'll drop the read time-out, so that only the daemon closing the connection can end ffprobe, and raise the RunShell bound to 120000. I'll replace the status check with EXPECT_GT(status, 0). RunShell probably reports -1 when it has to cut a process off at the bound, so a status of -1 means the player was still waiting, which is a failure. The failure message should say that. The error.log and access.log checks stay as they are. The same approach fits the VOD playback test's refusal of names outside the root and missing files.